When the output name given to d88put is a folder, a device or a pipe, or sits in a folder that is missing or cannot be written, the program only finds out after reading the image and planning every change. Plain errors like these should be reported before any of that work starts. The "put back" lines are also printed only after the new image has taken its name, so a failure on standard output gives a failure status while the new image already exists. Finally, when the image cannot be read, the unreadable bytes can also show up as misleading refusals. The exit status should be true for both the output and the image.

Today `putMain` checks only one thing about the output before it starts: whether it is the image being read, through `isSameFileAt`. Everything else about the name is found out by `writeNewImage`, after `findChangedFiles`, `placeChanges` and `checkWrites` have run. Once the write succeeds, `printDone` prints one line per change and returns nothing. A standard output that cannot take those lines therefore shows up only later, in `finishStandardOutput`, and by then NEW has already replaced whatever was at that name. The run reports failure, but the file on disk says it succeeded.

First, I add a front check next to the same-file test. It asks `pathKind` what the name is now, and a Folder or Other gets the plain refusal "it is no regular file". If the name is neither the image nor special, `canCreateFileAt` confirms that its folder exists and can be written; otherwise I report "cannot create the new image" with `systemReason(errno)`. I clear errno before that call so a stale value cannot leak into the message. The image-identity and special-file refusals come first, because the create check would say nothing useful about them. The two platforms differ. The POSIX side can ask `access` for write and search rights on the folder. The Windows side can only check that the folder exists, because write rights there show only when a file is actually made. So the late failure in `writeNewImage` stays as the backstop.

Second, printing becomes `announce`, which reports whether `fflush` and `ferror` on stdout came back clean. I could keep printing after the write and then delete NEW if printing fails, but the new image has already taken its name by then. Instead, `writeNewImage` takes `announce` as a callback and calls it after NEW is complete but before it is renamed into place. If the callback fails, NEW is discarded and the old file stays. That signature change, and the discard path inside `writeNewImage`, still need to be made. A dry run writes nothing, so it calls `announce` directly, and a stdout failure there also turns into a failure status.

Third, when `image.hasReadError()` is set, the bytes that could not be read tend to produce refusals that look like damage. I report only the read error then and skip `reportRefusals`. `done` already includes `readFailed`, so the status does not change. `describeRefusal` also gains text for a refusal given when the image's tracks overlap too much for a place to be checked. The enum value and the code that raises it probably live in the checking code, which needs a look.

Tests should cover several cases. An output name that is a folder, and on POSIX a FIFO, should get "not written: it is no regular file" with a failure status and no waiting. An output inside a missing folder should get the "cannot create" message. In both cases, no work should be done and no file should be created. With stdout pointing at a full device, a real run should fail and leave neither NEW nor a replaced output, and a dry run should fail the same way. An image with a read error should print only the read-error message.